The effect feature unit test carries its own plumbing: a builder for the vendor control block (length 21, control size 2, surround and headphone bits in entry 0), the surround and headphone bit values, a helper that creates and initialises a `CUac1EffectFeatureUnit`, and an `InitEntity` override that routes feature-unit descriptors to it. Any other test that needs an effect-capable UAC device has to copy all of this. I want that setup shared, so each effect test states only its descriptors and vendor bits. The tests should keep checking exactly what they check today.

Today `EffectFeatureUnitTest` derives from `UacTest` and rebuilds everything itself. `VendorBlock` fills 21 bytes with 0x5A. It puts the length 21 at offset 16, a zero at 17 and the control size 2 at 18, then the little-endian vendor bits at 19–20. `kSurroundBit` (bit 10) and `kHeadphoneBit` (bit 11) sit beside it. `MakeUnit<Entity>` allocates from non-paged pool with the "UAC1" tag, AddRefs and calls `Init`. The `InitEntity` override sends any descriptor whose byte 2 is 6 to `CUac1EffectFeatureUnit` and leaves the rest to `UacTest::InitEntity`. Other tests that want an effect feature unit in the topology need this same setup, so it belongs in a shared fixture header, not in one test file.

The fixture would provide a base class that does the entity routing and a vendor-block builder. The parameterised test then derives from that base plus `WithParamInterface<CreateCase>`. It keeps only `Descriptors()`, built by `DeviceWithMaster`, and a `ConfigureDevice` that calls `UacTest::ConfigureDevice()` and writes the vendor block at `kUnit` when `vendorBits` is non-zero. I keep calling `UacTest::ConfigureDevice()` directly. That assumes the new base does not override `ConfigureDevice` itself, which I still need to confirm when I write it. The bit constants probably move to the fixture along with the block layout, and the test uses them from there. The include of the unit header moves too, since the test no longer names the class directly.

On the signal side, the node tests rebuild the expected dry/wet cross-fade inside `ExpectBlock`. I pull that rebuild out into a shared `Compose` so other effect tests can produce the same expected output. `Compose` must reproduce the existing weights exactly. The ramp is L = 2·(rate/1000), with fade-out over [0, L) and fade-in over [L, 2L). Only channels 0 and 1 fade, and only when `fadeTo` is set. Towards wet, dry goes out and the chosen set comes in. Towards dry, the chosen set goes out and dry comes in and stays. `ExpectBlock` then compares every channel frame by frame against that block.

For tests, the existing parameter cases must pass unchanged: each master-control mask, with and without vendor bits. That shows the shared block bytes and the entity routing match the old local ones. The node tests' exact float comparisons are a check on `Compose`, because any change in weights or ordering shows up there as a mismatch.